The keep-alive timer runs a query through the usual error guard. So every time the server drops an idle connection, the clerk gets an error dialog, even when the link would come back on its own. The connection should be restored quietly. The clerk should be told only when the server really stays unreachable, and only once until it answers again.

Today Timer1TestTimer stops the timer and runs "select * from user" inside guarded(m_ctx.ui, ...). Then it restarts the timer. Any DbError goes straight to the clerk as a dialog. That includes the ordinary case where the server closed an idle session and a reconnect would fix it. I want the database layer to do the checking and reopening, so I'll call m_ctx.db.check() instead of a raw select. I still need to confirm that check() reconnects when the session was ended and throws DbError only when it cannot.

I'll keep a counter, m_keepAliveFailures, that a successful check resets to zero. It grows on each failure, and I show e.text() only when it reaches exactly 2. One failed check alone stays silent. A long outage produces a single message instead of one per tick. After a success the counter resets, so a later outage can warn again. The counter needs declaring in the header, initialised to 0. Tests should pin down that one failure shows nothing, the second shows one message, further failures show nothing more, and a success followed by two failures shows another message.